The virtual camera tests quietly turn a missing last error on the output into an empty string. When the output reports no error at all, the test only fails later on a "text not found" check against an empty message, which hides the real problem. Both tests should fail straight away, and clearly, when no error was set, and the small local helper should go.

Today both tests call a file-local `last_error(output)` from an anonymous namespace. It returns `obs_output_get_last_error(output)` or `""` when that is null. The checks that follow search the string for the missing library path or for "/dev/full: No space left on device". They also count warnings with `headless::log_count(error, LOG_WARNING)`. If the output never set an error, those checks run against an empty string. The failure then says "not found" instead of "no error was reported", and the warning count is taken for an empty message, which probably means nothing. Null and empty are different outcomes, and the test should tell them apart.

I'll check the pointer with `ASSERT_TRUE(obs_output_get_last_error(output))` first, then build the `std::string` from it. The assert must come first because building a `std::string` from a null pointer is undefined. I won't keep the helper and move the assert into it. gtest's ASSERT macros only work in functions returning void, so a helper that returns a string can't use them. Inlining also matches the helper trimming going on in the matting tests. In the first test the check sits inside the two-pass loop, so the test stops on the first pass without an error. That is fine, because each pass expects exactly one warning anyway. Reading the last error twice is harmless.